The counter program only works in whatever folder it was started from, so every launcher has to change directory first. It should accept a data folder given on the command line. Related tools also need a way to serialise with the counter's table writes, so a backup sees consistent files.

Today this header gives DataFile open, truncate, close and close_all, plus path helpers like folder_of. It has nothing to learn or change the current folder, and no per-file lock between processes. The counter's main rejects any argument besides --help and --version. It then takes the folder lock on "", meaning the current folder. Changing the current folder once, before anything is opened, keeps every relative data-file path and that folder lock working unchanged. Threading a folder prefix through every open would be more invasive. So I declare current_folder and enter_folder here as thin forwards to the os layer. enter_folder can create missing parent folders when create is set, and it reports the system's words through why on failure. The counter passes create as false, so a mistyped --data path fails instead of quietly making an empty folder.

For consistency with backups, I give DataFile lock(wait) and unlock, built on os::lock_file and unlock_file. The plan is for the counter to hold this lock on its journal while an action's writes reach the tables, and for a reader to take it to see the files between two actions. With wait false it answers false at once when another process holds it. The header comment says the lock lasts until unlock or close; on flock I believe closing the descriptor drops it, but that is worth checking. I also still need to look at how the os layer behaves on the other platform.

Tests should pin down several things. --data with a missing folder exits 1 with the message. An extra or unknown argument still exits 2. current_folder ends in the separator, including at the root. A non-waiting lock fails while another process holds it.